On a writable SQLite connection, every request currently takes the database's write lock as soon as its transaction begins, even when the page only reads. One slow read-only page therefore keeps every writer waiting until it finishes. Pages that never update should not hold up writers at all. The write lock should be taken only when a request makes its first update, and it should be held until the request ends. This has to work at each isolation level: a request that reads and then writes must still never silently lose an update.

Today sqBegin runs "BEGIN IMMEDIATE" whenever allowWrite is set, and plain "BEGIN" otherwise. The comment explains why: taking the lock up front means a request that reads and then writes never fails on the upgrade, and the busy timeout makes competing writers wait. The cost is that the lock is held for the whole request, whether or not it writes. I want sqBegin to issue a deferred "BEGIN" for everyone, with the lock taken at the first update. The interface comment on DbiBackendOps::begin should say the same, so that other backends follow the rule.

The difficulty is exactly the one the old comment avoided. If a deferred transaction has read and another writer commits after that, SQLite refuses to upgrade the snapshot. It fails immediately and does not wait through the busy timeout. For snapshot levels this failure is the right result. When isolation is at REPEATABLE_READ or above (the kFirstSnapshotLevel of 3, assuming DbiOpenParams::isolation numbers its levels that way, which I need to check), sqUpdate simply lets the upgrade happen in place. The request gets an error page instead of a lost update. Under read-committed levels that failure would be spurious. So at the first update, when holdsWriteLock reports no SQLITE_TXN_WRITE state, I end the read transaction with COMMIT and start "BEGIN IMMEDIATE". That start does wait on the busy timeout.

That only works if no query is still being read on the handle. Such a query holds its snapshot, and committing underneath it leaves that snapshot held on the handle, so the write transaction begun there could still be refused. I detect this by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. In that case I open a second handle on the same file with sqlite3_db_filename, take "BEGIN IMMEDIATE" there, and then COMMIT the original. Per SQLite's behaviour, that COMMIT leaves the busy statements reading their old snapshot. The original handle becomes c->reader and the new one becomes c->db. Open cursors then finish on the data they began with, as a PostgreSQL cursor does. I prefer this to always opening a second handle, because most updates come with no cursor open, and a second connection only when needed is cheaper.

Several smaller changes follow from this. exec must take a sqlite3* rather than the connection, so it can run on either handle. Opening and probing a handle moves into its own function so beginWriting can reuse it. The reader has to be dropped on commit, rollback and close. sqlite3_close_v2 defers the real close until the last statement on it is finalized, so cursors still being closed are fine. sqInterrupt must interrupt both handles, because the time limit may fire while a cursor reads on the reader. For the same reason I assign c->reader before swapping c->db, so an interrupt never sees the old handle in neither field. If opening the writer fails, or either statement fails, I close the new handle and return -1, and the connection is left as it was. Statements prepared after the swap go through prepare on c->db, which is the writer. I should check whether anything else caches the handle.

One edge I want to keep in mind is a read-only connection: there the update path still reaches beginWriting, and what it does then still needs a look. It is also worth confirming that nothing else relies on the old always-immediate behaviour.

Tests should pin down several things. A long read-only request must not block another connection's write. Under read-committed, a request that reads, then sees another writer commit, then updates must succeed after waiting, not fail. An update made while a cursor is open must succeed, and the cursor must keep returning its original snapshot. Under a snapshot level, the same interleaving must produce an error rather than a lost update. Commit and rollback must release the reader handle, and an interrupt must stop a query running on the reader.